Every message the client sends or receives asks the configuration again for the base topic and for the log switches (received, published, payload, subscriptions). These getters run under the configuration lock on the hot message path, and they probably redo work each time. The same values should reach each message without that repeated cost. They must still follow a new configuration as soon as one is applied.

Today `base()` returns `config.getBase()` under `configMutex`. `logSwitch` calls whatever `Config` getter member pointer it is given, also under that lock, so each message pays for the getter calls. I plan to keep a small, plain copy of the five per-message settings next to `config`, guarded by the same mutex. I will build it with a static `messageSettingsOf(Config const&)`. It is set once in the constructor and rebuilt in `setConfig` right after `config = newConfig`, inside the same locked block, so the two never disagree. When `setConfig` returns early without assigning, the copy needs no refresh. The constructor can read `config` because the new member is declared after `config` in the class. I would rather not cache inside `Config` itself or drop the lock. A copy owned by the client keeps `Config` unchanged and keeps the current locking.

`logSwitch` keeps its member-pointer signature, so callers don't change. It compares the pointer against the four known getters and returns the stored flag. Any other getter still falls through to `config`. A test should check that `base()` and each of the four log switches match a new configuration after `setConfig`, both before and after `restart()`. It should also check that a getter outside the four still reads live from `config`.